Picture names that show nothing on screen are accepted today. A name made only of spaces, no-break spaces, zero-width or other invisible formatting characters is taken as is, and any message about it quotes what looks like an empty name. The left-to-right, right-to-left and Arabic letter marks also pass through unescaped, though they visibly reorder the neutral characters beside them (a name can read as "gnp.a"). Every place that takes a picture name should refuse one that shows nothing, and messages should spell out the invisible characters so the user can see what they typed.

Right now `kindOf` sorts code points into controls (C0, C1, U+2028 and U+2029) and direction controls (U+202A–U+202E and U+2066–U+2069), and `escapedControls` escapes only those. U+200E, U+200F and U+061C count as `None`, and the existing test keeps U+200F and U+061C verbatim on the claim that they reorder nothing around them. That claim is wrong. A right-to-left mark placed before a neutral run flips how it displays. So those three marks belong with the direction controls, and the test case should expect `\u200E\u200F\u061C` and the `TextDirection` kind.

The bigger gap is names that are entirely blank. I need a predicate that is true when every code point draws nothing. That means a control, a direction control, or one of a fixed set of blank ranges: spaces and no-break spaces, the soft hyphen, the grapheme joiner, the Hangul fillers, the Braille blank, the variation selectors, the BOM, the tag block, and similar. If the predicate hits invalid UTF-8 (`utf8SequenceLength` returns 0), the text counts as showing something, and other checks can deal with stray bytes. An empty string comes out as showing nothing. The picture-name code probably handles emptiness on its own anyway, but I still need to check that.

I considered simply widening `escapedControls` to escape every blank. That would break ordinary names: the existing test keeps "a\u00a0b" as is, and a no-break space inside a real name is fine. Blanks only need spelling out when the whole name consists of them. So I'll add a separate quoting function for that refusal message. It leaves a plain space as it is, so it stays readable. It writes every other blank as `\uXXXX`, or as `\UXXXXXXXX` above U+FFFF. Controls, direction marks and stray bytes still go through `escapedControls`, so they look the same everywhere. A stray byte advances by one, which is why the step is at least 1. Because `kindOf` is checked first, the overlap between the blank range U+2000–U+200F and the direction marks is harmless.

Callers are outside this file. The command-line writer now goes through `givenPictureName` before `vetSaveTarget`, and the window and the page presumably use the same check. Whoever builds the refusal text should use the new quoting rather than `quotedName`. Adding `<algorithm>` covers `std::max`.

Tests should cover the following. `showsNothing` is true for " ", "\u00a0\u200b", "\u3164" and a tag character, and false for "a ", for text with invalid bytes, and for a visible letter among blanks. `quotedBlankName` of an ideographic space gives «\u3000», a tag character gets the eight-digit form, and a plain space stays a space. A newline or a right-to-left mark comes out exactly as `escapedControls` writes it. The direction-mark test also needs its updated expectation.